Surcharge amounts by weight and size class are kept as plain floating-point numbers, so a value such as 0.125 is carried as a fraction of a cent and compared inexactly, while the shipping code reads the same setting with its own parser. Every surcharge should be a dollar amount in whole cents, read from and written to the setting in the C locale as today, with one parser shared by the settings screen and the shipping steps. The settings tests need to describe these amounts in that form.

Today surcharge_bands holds nine doubles. parse_surcharges reads a comma list in the C locale: blanks and non-numbers become 0, and items past the ninth are dropped. format_surcharges writes each value with six decimals. Separately, the shipping code declares its own std::array<double, 9> table with read_surcharge_table, and surcharge_amount returns a double. So one setting has two readers, and the amounts stay unrounded all the way into the item's shipping options, where the tests can only check them with EXPECT_DOUBLE_EQ.

I want the bands to hold money amounts in cents, written in tests with the _usd literal. I also want the shipping table to become an alias of surcharge_bands, read through parse_surcharges, so there is a single parser. I could instead keep doubles and round only where a surcharge is applied. That leaves the duplicate reader in place, and every comparison would still be inexact. Rounding once, at parse time, gives exact equality everywhere. The text format stays at six decimals, so a stored setting still looks the same, except that an amount finer than a cent now comes out rounded. The format test should pin this: 0.125 must be written as 0.130000, not 0.125000. The -1 entry should keep formatting as -1.000000, because the formatter itself still writes whatever the bands hold.

In these settings-value tests, every band literal changes to _usd amounts: the trailing-zero case, the truncation at nine, the format case and the comma-locale round trip. The round trip should still compare equal once everything is in cents. The dialog tests and the shipping tests need the same conversion. The surcharge dialog's new limit of 0 up to 21474836.47 and its money parsing belong there, not in this file.